The sway test that checks waybar's custom module for `daystride --status --follow --json` can time out even when the module works. It waits for the bar to gain 40 inked columns over the starting bar, which fails if the starting bar already has ink. The check should instead confirm the saved event appears.

Right now barModuleShowsTheTimeLeft saves an event 12 days away and then polls until inkedColumns of the bar exceeds emptyInk + 40. emptyInk is measured from the bar before the save, so the threshold is relative. If that first bar already has ink at the module's columns, the bar has to reach forty columns beyond that. The nine characters of "12d 4h 5m" are only thought to give some 40 columns in total, not 40 more, so the wait can run out. The comment's "once there is an event" and the log's "without" also assume the starting bar shows nothing.

I'll make the wait require two things: the captured bar differs from the `empty` image taken earlier, and it has at least 40 inked columns in absolute terms. The difference shows the module reacted to the save. The absolute floor keeps a stray partial redraw from passing as the event's text. The later check that the bar changes after save(3) stays as it is. I'll reword the comment to "with the saved event" and change the log from "without" to "before", since the baseline is only the bar's state before saving.